The FIFO cost and value calculations and the component scan of an item structure are declared in the sales reports header and the stock-vouchers header. They also print report lines directly. Batch routines and item prices need these calculations, but using them now pulls in the report output and sales-report dependencies. They should be ordinary stock rules callable from anywhere, with report printing kept optional.

Right now StockFifoCostOfQty and RecipeComponentScan are declared in the sales reports header. StockFifoValue sits in the operations header next to the approval kinds, with a comment pointing at reports/sales/fifo_cost.cpp. fifo_cost.cpp carries its own PrintRowLine, built from GetUiText, RepStartLine and RepValueEx, and it includes report_output, stock_docs and sales_reports. component_scan.cpp has PrintComponents, which depends on report_output and output_job. So any rule code that wants a FIFO value drags the report layer in with it. I'm moving all three declarations into rules/stock.h and adding core/date.h and core/decimal.h there, since DateRec and PackedDecimal now appear in its signatures.

The printing goes behind a hook table in stock_cost_lines.h. FIFO rows call StockCostLines.fifoRow. The component scan only prints when StockCostLinesReady says print was asked for and a component hook exists. StockCostLinesInstall lives with the reports, so the rules never call into output. I prefer this to a print callback parameter because it leaves every existing caller's signature as it is. Edge cases: a print request arriving before install has to be harmless, and the fifoRow path needs the same guard, which I still have to check. Both old headers now include rules/stock.h, so existing callers compile unchanged. Tests should pin that the values are identical with print on or off, and that the printed lines match the old layout once the hooks are installed.